The UCI front end drives the chess device by building text command lines for the core session and parsing its reply lines back. This text round trip is fragile: clock figures are printed and reread, and reply lines are picked apart by hand. I want the UCI front end, like the CECP one, to drive the device game through a typed interface, with the same behaviour towards the GUI.

Today Protocol holds a Core& and talks in strings. levelFor formats a "level" line with snprintf. For movetime it rounds up to whole seconds, clamps to between 1 and 86400, and writes a 40-move period of forty times that. For wtime/btime it clamps the base the same way, caps the increment at a day and movestogo at 1000, then passes the text through levelWithASecondAMove. With no clock it returns a bare "level" for the core's default. startDevice takes that string, readReplies takes reply lines, and "quit" is sent to the core as a command. I am switching the header to core/device_game.h and holding a Game&. levelFor becomes clockForGo, which returns a Clock built from a Level of the same clamped figures and passed through clockWithASecondAMove. movetime goes to clockForTimePerMove as fractional seconds, and a default Clock stands in for the bare "level". startDevice takes a Clock, and readReplies becomes readAnswer over a DeviceAnswer.

The underpromotion check moves from "five characters, not q" to deviceTakes. Quit no longer sends anything to the device; I need to confirm that Game handles shutdown itself. One point to check is whether clockForTimePerMove still rounds a sub-second movetime up to at least a second. The source file and the CECP2 protocol need the same move, and command_table.h drops out of both. Tests should cover clockForGo for movetime, for each side's clock with increment and movestogo (including the 1000 cap and the 1-second floor), and for a go with no clock returning the default. They should also check that underpromotions are still refused and that deviceGone still ends the session.